When the stock query is run again, the size columns in the stock grid stay as they were at the first query. A size that came into use since then gets no column, and a size no longer used keeps its column. The columns should match the current data on every query, so users see the right sizes.

The stock grid's size columns probably come from the sizes found in bill details. They seem to be set up once, or cached, rather than rebuilt each time `query()` runs. So after a purchase bill brings in size "M", or after every detail row for "L" is deleted, calling `window.query()` again leaves `stockGrid()->visibleFields()` unchanged. I plan to recompute the set of size columns on each query and reset the grid's fields from it. Patching the cached list one column at a time would miss removals. I still need to check how the grid maps size codes to field names, which look like "1", "2", "3", and whether any widths or order users have set should be kept.

The test extends the existing one. It adds a numbered purchase bill dated 2026-01-02 at 总仓 for G1 in size M, deletes the L rows, runs the query again, and checks that fields "1" and "2" are present and "3" is gone. The failure message prints the field list.